The filtration job's mean filter needs to handle input files from other writers that have no statistics block. For such a file, the job should fill the frame with the mean computed from the pixel values and finish without marking a failure. The input file must stay byte-for-byte unchanged. The texture job should get the same guarantee, so foreign files can be processed.

The mean filter fills the frame outside the filtered area with the image mean. That value probably comes from the statistics block the file normally carries under TAG_STATISTICS. If the block is missing, the job probably fails, or writes a wrong frame, or writes statistics back into the input. That last option is tempting, but I reject it: the input belongs to the user or to another program, and a job that reads it should never modify it. So when the block is absent, I compute the statistics in memory and use them only for this run. I am doing the same in the texture job, so its levels match the ones stored statistics would give.

The test writes a 23 by 17 F32 ramp and deletes the statistics tag. It takes a snapshot of the file's bytes and computes the expected mean itself, summing in double before casting to float. It then runs CalcFiltration with kFilterMean, size 5, step 1. It checks four things: no failure is marked, the output has as many values as FilterFile's result, every output value equals FilterFile's result for that mean (compared with ASSERT_FLOAT_EQ, because of float rounding), and the input's bytes are unchanged.